Calibrating a printer from the print dialog has no test of its own. What worries me is the stored offsets and scale when the queue has an odd name. Real queue names can contain umlauts, brackets, "=", ";" and quotes, which are exactly the characters a settings file tends to mangle. A value must land under that exact name, not under a neighbour's name or a trimmed one. The dialog should also refuse entries that are not numbers, start from the printer's own margins when uncalibrated, and report a failing test print. All of that should be pinned down before anyone touches the calibration code.

The print dialog tests run the main window's print command against a fake printer access. Its QueueTarget lambda builds a TRecordingTarget from default-constructed options, so every queue has whatever dpi and physical offset the recording target defaults to. That is fine for sheet counts and refusals. A calibration test, though, needs a known resolution and a known unprintable margin. I want to check the numbers the calibration dialog shows before anything is stored. So the fixture gets an options member the test can fill in, and the lambda copies it before setting the name and paper. Existing tests leave it default, so their targets do not change.

The scenario goes through the real path: open the print dialog via "miDrucken", press "DruckerKalibrieren", and work in the TKalibrieren that comes up modally. The second queue gets a deliberately hostile name, "Büro [2. OG] = Tinte; \"A4\"". It has a non-ASCII letter, section-like brackets, an equals sign, a semicolon and embedded quotes. If the storage layer splits keys or sections naively, this is where it shows. At the end I check that ReadPrinterOffset for "Laser" and for the name minus its last character still return the supplied defaults. That way a value cannot leak onto a neighbouring or truncated key.

For the starting values I use 600 dpi with a physical offset of 150 by 100 device pixels. That is 0.25 and 1/6 inch, measured from the paper edge, and the dialog should show -64 and -42. The dialog should open on the print dialog's current printer, "Laser". After it closes, the print dialog should still have Laser selected, and its Calibration().CurrentPrinter() should agree. Switching printers inside the calibration dialog must not move the print dialog's choice.

The test print button should produce the same event sequence as a normal one-copy job. When the queue refuses, the box text should be GetText(454) followed by the error on a new line. I flip QueueFails for one click and then back, so the later steps are unaffected.

Input validation gets several steps. "12a" in X is refused with GetText(450), and nothing is stored, so ReadPrinterOffset still returns the 7,7 default. Next, " -35" in X, where a leading space is tolerated, goes with "2O" in Y (a letter O, not a zero). That is refused with the same message, and the dialog stays open. The read-back shows X already stored as -35 while Y keeps its default, so the test records that the two axes are written independently. Finally "20" with a Y scale of -3 is accepted and closes the dialog. The offset reads -35,20 and the scale 0,-3.

While here, I fold the no-printers check into the trim-mode test. The trim-mode test already opens a dialog with an index change, and doing it with no queues saves one modal round trip. A comment keeps the intent of the old test. The file header comment goes, and I add the CalibrationDialog and QLineEdit includes the new test needs.